In the client payments view, clicking a grid row right after the From date box has focus can land on the wrong row. Leaving the date box seems to reload the list even when the date has not changed, so the rows shift under the mouse. The clicked row should stay selected, so that Delete acts on it. Changing a date should still reload the list when the box is left.

The view probably reloads DataGrid whenever FromDateEdit or ThruDateEdit loses focus. A reload while the mouse press is on its way into the grid rebuilds the rows, so the click resolves against a fresh list and the selection can end up somewhere else. Delete then takes whatever row is current, which may not be the row the user meant. The fix I want is to reload only when the date actually differs from the one used for the last load. That means recording the last loaded From and Thru dates and comparing them on editing finished or focus out. Dropping the reload on leave altogether would be wrong, because a typed date must still refresh the list. I also need to confirm that the initial load records those dates.

The test fixes the focus first. It clicks FromDateEdit and checks that it is focused, then clicks cell (3, 2). It checks that currentRow is 3 and that the cell reads "10452". Next it clicks the From box again, sets the date to 2008-12-16 and clicks ThruDateEdit. That should reload the list, and the fixture payment "1187" should no longer appear, which shows a changed date still refreshes.